The procurement account files for price-registration adhesions (the ARP file) and for waivers and non-requirements (the DSI file) take longer the more processes a month has. Each price survey and each waiver sends its own database queries for quotations, commission members, items, budget allocations and suppliers, so the number of statements sent grows with the month. I want each of these files to read what it needs once per month, so the statement count stays the same however many processes there are. The records written must stay exactly as they are now, in the same order.

Today ANEXO_II_ARP builds one Consulta for the winning quotations and reopens it for every survey, passing the survey number and the month. ANEXO_II_DSI does the same four times per waiver. It reopens the commission members, the awarded items with their reference price, the budget allocations and the suppliers per item, each filtered by F.NUMLIC = ? or LC.NUMLIC = ?. So a month with many waivers sends four statements per waiver, and the ARP file sends one per survey. Other procurement files (the ABL price survey and the HML winners) are moving to the same pattern.

The cure is to drop the per-process parameter and let each query return the whole month at once. The process key comes out as a leading column: NUMORC for the ARP quotations, NUMLIC for the DSI ones. I then read through a ConsultaPorChave, opened once with MesEntidade(contexto) and narrowed per process with Da(key). I could instead keep the per-process statement and only prepare it once. That still costs one round trip per process, which is the cost I want to remove. I could also fold the detail rows into the main waiver query, but that would multiply the rows and tangle four unrelated record types. Reading each detail query once and grouping it in memory keeps the loops in ANEXO_II_DSI unchanged. They still call Quantidade, Fim and Proxima on the narrowed view.

Without the NUMLIC filter, the DSI queries need some other bound, or they would read every waiver ever made. I bound them by modality and by SICOM_LIC_HOMOLOGADA, which probably takes the month as its parameter; the ARP query already passed the month to it. To keep SqlDispensas and the detail queries from drifting apart, I pull the modality list into one shared macro that all of them use. The detail filter is looser than SqlDispensas, which also demands a complete item chain with a winner. That is harmless, because rows for waivers the file leaves out are simply never asked for. The commission query has no CADLIC in its chain, so it needs an explicit join on L for the filter to apply. The other queries reach L through SICOM_LIC_CADEIA_ITENS, which probably already joins CADLIC.

Order matters. Each query now sorts by the key first and then by its old ordering. The commission members sort by K.CODIGO and M.CODIGO, the allocations by FI.FICHA and FI.VALOR, and the suppliers by lot, item, CODIF and VATOF. The items use positional ordering, which shifts to 1 through 5 with NUMLIC in front. In the ARP query NUMORC joins the DISTINCT, the GROUP BY and the ORDER BY, so quantities are still summed per survey and never across surveys. I still need to check that the key values I pass to Da compare equal to what the column returns. numOrc.AsString() must match NUMORC, and the procedimento list must match NUMLIC's type, or every lookup comes back empty and the file silently loses records 11 to 14.

Edge cases follow from that. A waiver with no commission, no allocation or no rows for a record type must still narrow to an empty set, so the total is zero and nothing is written for that type. Two surveys with identical lot, item and price rows must stay separate, which the NUMORC grouping ensures. While I am here I also reflow SqlDispensas under clang-format off, because the formatter had shredded its string literals.

The test should build several processes and count the statements each file sends: a price-registration auction with its survey, and a waiver with a commission, a survey and an allocation. It should then compare the count for two processes against six, and require the two to be equal. It should also check that the number of lines written grows with the processes, so the equal counts do not come from files that are empty. The existing DSI and ARP tests remain the check that the records themselves have not changed.